The data file window now handles a followed log whose logger empties it and starts writing again, but only one shape of this is checked: a file emptied and rewritten with CR LF line ends. Loggers also leave a file filled with NUL bytes, or write rows ended by a lone CR. In each case the follower should report the file as emptied, keep nothing pending, and reload only once the new file holds a complete row.

The existing follower tests and the window's emptied-log test cover a truncated file that is rewritten with CR LF endings. I want the follower itself pinned for two other shapes. The first is a file overwritten with 300 NUL bytes. It is larger than the log the follower started on but holds no row, so check() should give Emptied rather than Replaced. Otherwise the window would reload garbage and drop the rows it has already read. The second is a logger that ends lines with CR alone: first an empty file (Emptied), then a header and one row each ended by a CR. I expect None at that point, probably because a trailing CR could still be the first half of a CR LF, so the row is not yet known to be complete. Once a following byte arrives, the row is settled and the answer is Replaced.

A data-driven test fits. Each row is a list of whole-file contents, each written before one check() call, plus the list of changes expected in order. The test starts the follower on a CR LF log and collects every check() result. It compares the collected results as a list and asserts that pending() is empty after the last check, so no half-seen bytes leak into an append. If the follower does not already treat NUL-only content as empty or hold back a trailing CR, that logic needs a look too.